The C++ sources follow no single layout. Some files put function braces on their own line and attach `*`/`&` to the variable name. Others differ, so every edit drags in unrelated formatting noise. We want one consistent style across the project: pointer and reference marks bound to the type, opening braces on the same line as the signature, short guard statements on one line, and two spaces before trailing namespace comments. This makes reviews show only real changes.

This entry file, with the `PluginLibrary` table, `pluginFolder` and `main`, uses the old layout. `pluginFolder` and `main` open their braces on a new line. The struct fields and loop variable are written `const char *file` and `const PluginLibrary &plugin`. The early returns in `pluginFolder` are split across two lines. The closing namespace comment has one space before it. The other sources I'm touching have the same habits, so the fix is a project-wide reformat, not a local tweak.

I want the result to be reproducible, so I'm applying one formatter configuration everywhere rather than hand-editing. It binds `*` and `&` to the type and attaches braces to the signature. It allows short ifs and short function bodies on one line and puts two spaces before trailing comments. It also merges include groups, which is why the blank line between the Qt headers and `<cstdio>` goes away. I'll check that this doesn't reorder includes in a way that breaks a build somewhere. Long initializer lists, like a string table elsewhere, may get wrapped one entry per line, and that's acceptable.

Nothing about behaviour should move. The plugin folder is still chosen in the same order: the command-line option, then `VIREL_PLUGIN_DIR`, then the application directory plus `/plugins`. The load loop and its error message stay as they are. A test here is really a build and a formatter check. The code should compile unchanged, and running the formatter again should produce no further edits, so that future changes stay clean.